The prefix search boxes across the desk (departments, companies, employees, users, returning visitors) treat whatever the operator types as a LIKE pattern. Typing "50%" also lists "500 Store", and "A_" matches "AxB" as well as "A_B", because % and _ are read as wildcards. A typed backslash may also behave oddly. What the operator types should be matched literally as the start of the name, with case handling unchanged, on every backend we support. Separately, the embedded SQLite database should run in WAL journal mode, with a 5000 ms busy timeout, so readers are not blocked by a writer.

Every list and lookup query builds its parameter as prefix plus a trailing '%' and binds it to a bare "like ?". The only wildcard we intend is the trailing one, but any % or _ in the typed text goes to the engine as pattern syntax. That is why "50%" picks up "500 Store" and "A_" picks up "AxB". The apostrophe is already fine because the value is bound, not spliced into the SQL, but I want a test row for it anyway.

I will add one shared helper, declared next to describe(), that escapes \, % and _ with a backslash and then appends '%'. Every such query then gets "escape '\'" after the placeholder. I am choosing an explicit ESCAPE clause over per-backend bracket tricks like SQL Server's [%], because SQLite has no default escape character at all, so the clause is the one form both engines accept. The backslash itself has to be escaped too; otherwise a typed trailing "C\" would swallow the appended %. The places to update are UserQueries, CompanyQueries, DepartmentQueries, EmployeeQueries (two spots) and VisitQueries (two spots). I should also grep for any other "like ?" still built from prefix + '%'.

The data-driven test runs per backend. It inserts names that tell a literal from a wildcard match ("50% Off" against "500 Store", "A_B" against "AxB"), plus "C\D" and "O'Neil Hall". A plain "a" must return both A names, which checks that case-insensitive matching still holds. On the embedded side, Database::open will set journal_mode = wal after opening the file. The test reads the pragmas back and checks "wal" and a busy_timeout of 5000. I still need to confirm that openEmbeddedFile already sets that timeout.